ListUserProxyAddresses misbehaves for a user with several proxy addresses that are not mail addresses. Today the user's own address can be looked up again for each such proxy address. An SMTP proxy that matches the user's mail in a different letter case is listed a second time. Each person's own address should be looked up at most once, and each address should be listed once per person, whatever its case. A listing that fails should leave the caller's list as it was.

The header says ListUserProxyAddresses gives one entry per "proxyAddresses" value, namely the text after the first ':'. When a value is not a valid mail address, it probably falls back to FindPersonMail for each such value. So a user with three X500 proxies costs three person searches and yields the same address three times. There is also no check for case-insensitive duplicates, so "SMTP:Hugo@Example.test" next to "hugo@example.test" gives two rows.

The fix is to resolve the person's own mail lazily, at most once per person, and to keep a case-folded set of the addresses already listed for that person. I prefer this to removing duplicates from the finished list afterwards, because that would not save the repeated searches. I also intend to build into a temporary list and swap it into the caller's list only on success. That way a failed ListUserMail or ListUserProxyAddresses leaves the caller's list as it was. The header comments should say all this.

The test seeds Hugo with three X500 proxies and an SMTP proxy that differs only in case. It turns on slapd operation logging and counts the cn=hugo falk person searches, expecting one. It also expects Hugo to be listed once, comparing addresses in lower case.